After I add a job, the new selected row in the job list looks blank. The same happens after I remove a job and the remaining row becomes selected. The columns do not visibly show the XMLTV file, grabber or parameters, even though the job holds them. The selected row should always display its texts right away after adding or removing, so I can see which job is selected before I edit, remove or run it. The main window tests should also cover this, so it does not come back.

In the main window, adding a job through the TfrmEditJob dialog appends a top-level item to the job tree and selects it. Removing a job, after the confirmation box answers yes, selects the row that remains. The existing tests check the item data, through Rows() and isSelected(), and the button states. Nothing checks what is actually painted. So a row can hold the right texts and be selected while the user still sees nothing in its cells.

I haven't confirmed the cause yet. It is probably in how the selected row is styled or refreshed. One possibility is a foreground or background that makes the text invisible against the selection highlight. Another is that the texts are set in a way that never triggers a repaint of that row. I need to trace where the list items are created and where the selection is set on add and remove, and fix it there. I also need to look at whether other code paths that select rows share the same styling.

A test of item->text() would pass even with the bug present, so the check has to look at the pixels. I take the tree's viewport and grab each cell of the row, using the header's sectionViewportPosition and sectionSize and the row's visualItemRect. I then clear the texts of every column, grab again, and compare the two sets of images. If a cell with non-empty text looks identical to its blank version, the text isn't visible. This avoids hard-coding colours or fonts, and it works with whatever style the test platform uses. It needs QImage for the grabbed images.

Some edge cases need care. Columns whose text is empty are skipped, since they would look the same either way. The texts are restored right after the blank grab, so later assertions and the rest of the test see the real data. I use SCOPED_TRACE with the row number and stream the column index into the failure message, so a failure names the cell.

The test adds two jobs, first.xml and second.xml, each with grabber tv_grab and parameters --days 1. That way every column has text. After each add it asserts that the last row is selected and that it shows its texts. It then removes the selected job with the confirmation answered yes. It asserts that only first.xml remains, that row 0 is selected, and that row 0 shows its texts. This pins down both the add path and the remove path, which are the two places users hit the blank row.